Scrolling and paging through a table window is slow on a shared network drive. Each step of a single user action (first, last, scrolling, moving the current row, refreshing, resizing) takes and drops the index locks again, and every lock costs a round trip. The locks taken during one such user action should be reused for the whole action, so navigating feels quick over the network. Writers on other computers must still wait only very briefly.

Today every navigation method in TableWindow works through the table one record at a time. Each step in the index set calls acquire() and then release(). When lockDepth falls back to zero, release() clears the held index locks, so the next step takes them again and refreshes the files. A single scroll or refresh therefore pays for many lock round trips. The index set is gaining a batching mode. While a ReadBatch is active, release() can keep the locks lingering through keepForBatch instead of dropping them, limited by a step count and a round-trip count. The dialogs in the Qt UI call releaseKeptForBatch() before they block.

The window's part is to open a batch around each user-level operation: setCapacity, showTableRecord, first, last, moveCurrent, scroll, refresh and scrollTo. I scope it as a local const object at the top of each method so that it ends when the method returns, on early returns and exceptions too. Nested calls, such as setCapacity calling refresh, should probably just nest. That is worth checking in ReadBatch. I don't wrap every table call one by one. That would not cover the runs of steps, and a batch that lives longer than one user action would hold locks while the user sits idle.

Edge cases: the early returns through clear() must still end the batch. Any prompt shown from inside these methods must let go of the kept locks first. I should confirm that every Ui path does this, not only showMessage and askYesNo. A test should show that a scroll takes the index locks once rather than once per record. It should also show that after the method returns, no locks are still held.